The split-point scan and its permutation test sit inside the run driver, mixed in with writing the table rows, the output records and tracking the best split. They cannot be exercised alone: the only way to see which splits are visited, or what R and p each one gets, is to run the whole program and read its output. The raw count of permutations that reach the observed R is thrown away once p is computed. The scan should be usable on its own, report that count per split, and give exactly the same table and best split as today.

Right now the driver's anonymous namespace holds a local SplitResult struct and evaluate_split. For one split, evaluate_split builds the two-group design, restores the ranks from ranks_saved, computes R with its mean-rank-between and mean-rank-within values, then runs `permutations` relabellings. Each relabelling starts from the previous one and counts the ones whose R is at least the observed R. The count is a local variable that only feeds p. In run, a do-while loop starts n1 at min_n1 and n2 at n minus min_n1. It uses 64-bit counters because the step past the last split may leave the 32-bit range. For each split it writes the screen row and the record, and keeps the largest R with its n1 and n2. It continues while n2 is at least min_n2.

The problem is coupling. The stepping rules are the part most worth checking, and they only run inside run, tied to output. I will move evaluate_split and the loop into a separate driver unit. It takes the matrices, the RunParameters and the random source, and calls back once per split with the finished result. I also considered making it return a list of results. That would hold back every row until the whole scan ends, and with many permutations per split that delays the output noticeably. The callback keeps rows streaming as each split finishes, and the order in which the random source is used stays the same. I also considered moving only evaluate_split out. But the loop bounds are the subtle part, so they belong in the testable unit too. SplitResult moves to the new header and gains a hits field, which the permutation loop increments directly.

There are edge cases to keep. The loop is a do-while, so the first split is always evaluated, even if the starting n2 is already below min_n2, and that should not change. The 64-bit counters and their comment move with the loop. NaN needs care: a NaN on either side of >= compares false, so it never counts as a hit. In run, the strict greater-than test keeps the first of equal maxima and never lets a NaN R replace the best one. I will state both behaviours in comments next to the comparisons.

Some other things have to change as well. The new unit reads n from parameters.n, while run used its own local n. I need to check that the two are always the same value at this point. The driver no longer needs the r_statistic header, but it does need the new one, and the build has to compile the new source file. write_row and write_record keep taking SplitResult, so they just pick up the shared definition.

A test should pin down the sequence of (n1, n2) pairs for a small n: n1 rising from min_n1, n2 equal to n minus n1, and the scan stopping once n2 would fall below min_n2. It should also check that every split has p equal to hits divided by permutations. With a fixed seed, two runs should give identical results, and they should match what the program printed before. Finally, a case whose observed R is NaN should report zero hits.